Writing a large data file is slower than it should be. Each time the writer's buffered piece of records fills, it stops and writes that piece to the file before it takes any more records, so making records and writing them never overlap. The wanted outcome is that, on machines where a second thread pays off, the next piece fills while the previous one is being written. The file written and the errors reported must stay as they are today.

Today DataFileWriter::Flush writes m_piece.Bytes() through m_file and clears the piece, all on the caller's thread, so the caller waits on I/O at every full piece. I want to double-buffer instead. A new StoredRecordPiece::HandOver swaps the piece's PageBuffer with a spare buffer of the same size, kWriterPieceBytes, and returns how many bytes were held. The record count stays, so Commit still sees the total. Flush first settles the previous write, then hands over the bytes and starts the write on a SideThread if SideThread::Worthwhile() said yes at construction. Otherwise it writes inline, as before. The write outcome goes into m_written, and Settle waits for the side thread and returns it. I prefer this to a queue of buffers because one piece in flight is enough to overlap the work and keeps memory bounded.

Commit must call Settle after its last Flush and before the count is rewritten at offset 0. Otherwise Rewrite could race the last write.

The piece's reserved count bytes only exist in the first buffer, and Reserve is called once in the constructor, so swapping buffers is fine. I declare m_side last so its destruction waits for any pending write before m_writing and m_file go away.

A failed write must still make later Flushes and Commit fail. Tests should cover that, check byte-identical output with and without the side thread, and check that the count is correct.